Our test helpers are scattered and partly duplicated. The temporary-folder fixture and the file read, write and list helpers live among the files module's tests. The simulator fixture lives under the http tests. The commands tests keep their own run observer and a function that renders results as English text, and the document tests keep a private folder snapshot. Tests in other modules have to reach into another module's test internals or copy code. I want these helpers in one shared home that every test can include, under one clear name, with each test behaving exactly as it does today.

Today the folder tests, the round-trip test and the document tests include "files/test_folder.h" and "files/full_system.h". They create a `TestFolder` for scratch space and call `ListFolder`, `ReadText` and `WriteText` unqualified, because those sit in `vr6200::files` beside the tests. The maintenance command tests go further. They include both "files/test_folder.h" and "http/sim_fixture.h", name `files::TestFolder` and `http::testing::StartSim`, `LoopbackOptions` and `DiagnosticLog`, and define their own `RecordingObserver` and `Shown`. The document test also defines a private `Snapshot` that walks a folder and reads each regular file. None of this belongs to the module it lives in. It is test scaffolding that just happened to be written there first.

My plan is to gather it under a single support area: "support/temp_folder.h", "support/full_system.h", "support/simulated_units.h" and "support/run_recorder.h", all in a `vr6200::test` namespace. The fixture becomes `test::TempFolder`, since "temp" says what it is better than "test". The file helpers become `test::ListFolder`, `test::ReadText` and `test::WriteText`. The simulator start and loopback options become `test::StartWebUnits` and `test::LoopbackHttpOptions`, the observer becomes `test::RunRecorder`, and the renderer becomes `test::Shown`. I could just have commands include the files and http test headers where they are. That would tie each module's tests to the others' internals, and the copied observer and renderer would keep drifting. One neutral namespace fixes both problems.

Because the tests sit inside `vr6200::files` or `vr6200::commands`, the moved helpers no longer resolve unqualified. I'll qualify them with `test::` at each call rather than add broad using-declarations, so it stays clear where a helper comes from. The one exception is the commands test, where `Shown` is used everywhere and a single `using test::Shown;` reads better. `Texts(DialogCheck)` is the same loop over notes, so I'll have it call `Shown(check.messages)`. That means the shared `Shown` needs an overload taking a vector of `Note`s as well as the `RunResult` one. The recorder exposes its events through `Events()` rather than a public member, so the call sites that check `observer_.events` need updating.

`BuildFullSystem` and `DumpModel` are still called unqualified in the round-trip and folder tests. I need to check which namespace they end up in after the header moves, since they would probably not be found through ADL from `vr6200::test`. If they move, either they get qualified too or they stay in `files`. The removed `Snapshot` has to exist in the support header, probably as a test helper, since the forced-save test still needs to compare folders. I also need to check whether the `<map>` include in the document test is still needed once `Snapshot` is gone.

The build side needs a look too. The support sources must be compiled into a library that every test target links. The old "files/test_folder.h", "files/full_system.h" and "http/sim_fixture.h" must go away completely, so no test keeps a second copy. A quick search for `TestFolder`, `http::testing::` and `RecordingObserver` across the tests should turn up nothing afterwards.

No behaviour under test changes, so the existing suites are the check. The folder listings, the count of 81 files with no temporaries left behind, the round-trip byte comparison, and the busy and hide event sequence should all pass unchanged against the shared helpers. If the recorder or `Shown` drifts from the local versions in how it formats a heading or orders notes, the commands tests' exact string expectations will catch it.